The system check (its row texts, the six row marks and the reset-request delay) lives with the window's views, yet it is receiver logic, not presentation. A session without the window, which is learning to listen and keep daughter-board status for the reception check's rows, should be able to reuse it. Please place it with the receiver code.

Today SystemCheckPage::Show takes a views::SystemCheckTexts and sizes its image array with views::kSystemCheckRows, both from views/system_check.h. ReceiverSession owns a views::SystemCheck, its Adapters implement views::SystemCheckHost, and the reset timer reads views::SystemCheck::kResetRequestDelayMs. The check only turns product, GNSS and reception state into texts and marks handed to a host, so it belongs beside receiver_core and receiver_connection. The device session is starting to keep n2kStatus_ and wifiStatus_ for these rows, and it should not have to reach into views to do that.

I am moving it rather than wrapping it. I keep the interfaces the same and only change the header path and the namespace from views to receiver. The forward declaration in the page header has to follow. The page's Show, the Adapters, the session members and the make_unique call all need the new qualification, and so does the page test. Behaviour should not change: the page test should still confirm that each of the six rows gets the mark the texts name, and that the texts land in their labels.